Each law that a reader builds keeps its parameter list behind a heap pointer. That means even the usual one- or two-value list costs a separate allocation, and readers build one law per object. The first parameter should be stored inside the law itself. Laws should still accept any number of parameters, and the written-law parsing entry point should accept the new list type.

Today LAW_DESC::Parameters is a Compact_Vector<double>, built as one element of 0.0. So every law, even one with a single parameter, allocates a separate block for its list. The pool and the one-pointer layout keep the struct small, but they do not save that allocation. Parameters are plain doubles, so I can use an inline small-buffer vector, Small_Vector<T, N>, with the same interface as Compact_Vector. It keeps the first N values in a union with the heap pointer and spills to the heap only past N. I name Small_Vector<double, 1> as Law_Values, so a one-parameter law never touches the heap. The sub-laws hold unique_ptrs, which are not trivially copyable, so Law_Parameters stays a Compact_Vector.

The Parse_Law_Written overload that takes Compact_Vector<double> has to take Law_Values instead, in both the declaration and the definition. Other callers that pass Parameters probably need a look too. The tricky edge cases are moving from inline to heap and back: resize down followed by shrink_to_fit, copies of heap-backed lists, insert at the front, and move-assignment. The existing random-edit test should become generic over the container, run with N of 1 and 3, and get direct checks on those transitions.